Published readings today carry only the sensor's view: distance, loop current, percent, the sensor's own alarms and status. A tank that has a height also has contents (level, volume and mass, each in the tank's unit) and tank alarms such as high and low level, but none of this reaches the reading JSON or the CSV export. Historians and dashboards want it in both, along with a note when a value can't be worked out. They also want one message per tank that lists each configured alarm with its limit, whether it is active, and when it was last raised and cleared.

Right now ReadingJson builds one object that ends with the alarms and status sub-objects. ReadingCsvRow writes a fixed set of columns that ends with quality and quality_reason, and ReadingCsvHeader has to match it comma for comma. The Reading struct is getting an optional ReadingContents. It holds level, volume and mass as optional floats with their unit strings, the names of the active tank alarms, and a note. It is absent for a tank without a height. The formatter has to decide how to show that.

In JSON, the contents keys go after status, and only when r.contents is set. That way a tank without a height keeps the same object it has today. Each value uses AddNumber, so a value that is absent becomes null rather than disappearing, while its unit is still written. The active alarm names go in as a raw JSON array. I'll write a small Names helper that quotes each entry with JsonString, because TankAlarmsJson needs the same array. inventory_note is added only when it is not empty.

CSV can't drop columns, because every row has to line up with the header. So I extend the header with level, level_unit, volume, volume_unit, mass, mass_unit, tank_alarms and inventory_note. The row always writes them, using a default ReadingContents when none is present, which gives a run of empty fields. The alarm names go into one field, joined by spaces with JoinAlarmNames. That is the same text the outbox stores, and SplitAlarmNames turns it back into a list. The note goes through CsvField, so a comma in it gets quoted.

TankAlarmsJson walks the kTankAlarmCount slots and skips any alarm whose limit is unset. For each alarm that is on, it writes the name, title, active flag, limit as a float, and unit. The unit is "%" for percent alarms and the tank's level unit for the rest. It also writes the raised and cleared times. A default WallTime means "never", so I map it to an empty optional and AddTime writes null instead of the epoch. Above the per-alarm list the message carries the tank id and the currently active names. Elsewhere the outbox table gains matching columns (level through inventory_note), and its column-order test has to follow. Reading's header now takes WallTime from the wall clock header and not from a local alias.

Tests should check three things. First, a reading without contents has no "level" key and its CSV row ends in empty trailing fields after ",good,". Second, a reading with contents that has a missing mass ends its JSON with "mass":null and "mass_unit":"lb" followed by the alarm array and the note, and its CSV row ends with the space-joined alarms and the quoted note. Third, the alarm message lists high-level as active with its raised time and cleared null, lists low-level as inactive with both times null, and after the level drops shows an empty active list with both timestamps filled in. The existing check that row and header have the same number of commas still applies.